The frame store on disk can grow until it hits its cap, or fills the volume, and only then do writes fail. Before writing a frame, the store thread should know how many bytes that write can take at most. It can then make room first, by sweeping older streams or dropping this stream's frames that are far from the playhead, or skip the write. This way the cache stays under its cap and leaves the volume's reserve free. The bound must be correct for every case: raw frames, packed frames, and frames stored as an alias of the last one written.

Right now `store_frame` decides everything inline. It returns 0 when the frame file already exists and the key is not marked for replacement. It writes an alias file when the new frame shares the last written frame's pixel buffer, which means the same kind, width and height, a different key, and a `last.payload` that still upgrades to a payload `same_payload` accepts. Otherwise it writes a raw or packed frame file. The size comes back only after the write. The store thread is getting a room check that runs before the write, and that check needs a size estimate made the same way.

I'll pull the alias test out of `store_frame` into a function of its own, `aliases_last_written`, that takes the key, the frame and `last`. Both `store_frame` and the new bound function will use it. The other choice is to copy that condition into the store thread, but then the room check and the real write could disagree about whether a frame becomes an alias. That would under-count a full frame as alias-sized, or over-count an alias as a full frame. The helper works out kind, width and height from the variant itself, though `store_frame` still keeps its own locals for them as well as for `time` and the payload it writes.

`frame_write_bound` returns `kAliasFileBytes` for an alias. For anything else it returns header plus payload plus check bytes. The payload for a packed frame is its packed size. For a raw frame it is `pack_capacity` of the pixel size, because a raw frame may be packed on write, and the bound has to be the worst case that packing can produce. That is why pack_worker.h gets included. These constants have to be upper bounds for what the write functions really produce, and that needs a check against the frame file writer. The bound does not handle the "file exists, nothing written" case. The caller checks that first, using the rejected-key set.

There are two edge cases. First, the alias check has to leave out the same key, so a frame never aliases itself. Second, an expired weak payload must give a full-frame bound. Tests should pin down these points: an alias gives exactly the alias bytes, a raw frame gives header plus pack capacity plus check bytes, and a packed frame gives its exact size. Tests should also check that a same-key or size-mismatched frame is not treated as an alias, and that `store_frame` still writes aliases exactly where it did before.